The check that the about box's address fits its line edit works out the usable text width inline, with its own copy of QLineEdit's 2-pixel side margin. Other tests that need the same "does this text fit without scrolling" answer would have to copy that logic. Make it shared.

Today TestLook::addressAndClockFit builds a QStyleOptionFrame from the address field. It sets lineWidth from hasFrame() and asks the style for SE_LineEditContents. It subtracts textMargins(), then takes off a local LineEditMargin of 2 on each side before comparing against the text's horizontalAdvance. That arithmetic is correct but private to one test. The 2-pixel constant is QLineEdit's fixed horizontal margin under every style, and it needs a comment that says so rather than living as a magic number.

I move this into the shared test helper header, next to placedAsDrawn. I add a named constant and a lineEditTextWidth(QLineEdit*) function that returns the contents width minus both margins. Doing it this way keeps the style query intact, so it stays correct across styles and frameless edits. Hard-coding a width or using the widget's full width would ignore frame and text margins. The header now needs the QLineEdit and QStyleOptionFrame includes. The existing test then reduces to comparing needed against room, with the same failure message. Its behaviour should be unchanged, so passing as before is the check. Other line-edit fit checks elsewhere are worth a look for the same pattern.